When I pick an entry from the History menu, the document opens the way a fresh search result does, at a search's first hit. It should open at the place I was when I left it, just as the history arrows do. Going back should return me to where I was, not to whatever a later search highlighted.

Today ppHist_ItemSelect looks up the entry in g_History and passes it to win.showDocument. That is the window port's ordinary display path, and in frmMain it calls m_display->show(doc) with the default arrival. This default treats the document as newly arrived and positions it at a search's first hit, so the entry's recorded place is lost. The history arrows already go back differently, and the archives window and the second window are being moved the same way. The document display knows an Arrival::History mode that honours the recorded place. So the menu should call the display directly with that arrival. I could route it through the window port's new returnToDocument instead, but MenuBar already takes its collaborators through Parts. Adding the display there keeps the menu's choices consistent with the navigator and commands.

To do this, MenuBar::Parts gets a DocumentDisplay reference, with a forward declaration in the header and the include in this file. frmMain's construction has to pass *m_display. The index arithmetic and the range guard against Count() stay as they are. A test should pick a history entry whose document carries a recorded place after a later search on the same document, and check that it opens at that place rather than at the hit. It should also check that an out-of-range index still does nothing.